Environment commands describe their requests with their own struct holding a method, a path, a body and a query. That is the same set of fields the platform request already has, and the branch and system families each keep a copy of their own as well. Every copy has to be converted field by field before it is sent. I want environment requests built once, as ordinary platform requests whose path is relative to the instance, and sent that way. This removes the duplicate shape and its conversions while keeping the same behaviour: path joining, session resolution and the "environment_request_failed" error.

Right now the header declares `request_query`, which takes a method, a relative path, an optional body and an optional query as separate parameters. It resolves the session named by "--session" on every call and joins the relative path after the instance path with one "/"; the branch never counts. It returns the parsed JSON below status 400 and "environment_request_failed", with the answer under "response", at 400 or more. Beside it, `EnvironmentRequest` holds method, path, body and query. The builders `access_request`, `os_updates_mode_request` and `os_updates_install_request` return that struct, and `send` takes it by const reference. Inside, `request_query` rebuilds a `platform_request::PlatformRequest` from the pieces to hand to `platform_request::raw`.

The struct adds nothing that the platform request lacks. It only forces a translation step, and the field order differs: the struct has body before query, while the platform request's aggregate takes method, path, query, body. A positional initialiser that mixes the two could swap query and body without any compile error, because both are optional JSON. The branch family's `BranchRequest` and the system family's `SystemRequest` repeat the same pattern. So I am moving all of them onto `PlatformRequest` with a relative path, rather than keeping each struct and writing a converter per family.

I will make the main entry point `request(rt, PlatformRequest)`, taken by value because the path gets prefixed and the request moved onward. The implementation should ask resource_group to place a relative request below the selected instance (`below_selected_instance`) instead of computing a path string and reassembling the request. The three-argument `request(method, relative_path, body)` overload stays and delegates with an explicit `std::nullopt` query, written in query-then-body order. The local `get` and `with_body` helpers return `PlatformRequest` and use its own `with_body`. `access_request` still sets `query` only when a principal is given. `send` takes a `PlatformRequest` by value as well.

Other tenancy code, namely the reconnect request of a service and service inspection, calls `request_query` today, so those call sites must switch to `request`. The header comment naming it needs the same fix. The header also has to include "net/platform_request.hpp" directly rather than relying on a transitive include. The branch and system families change in parallel and probably need matching helpers for their own prefixes. I should check that `PlatformRequest`'s defaults leave body and query empty when built from method and path alone.

Tests should cover these behaviours:
- `access_request` with a principal carries a query object with "principal_id" and no body.
- `access_request` without a principal carries neither a query nor a body.
- `os_updates_mode_request` posts to the environment's "manage" path with "expected_revision" and "os_updates" in the body and no query.
- The relative path lands after exactly one "/" below the instance path.
- The three-argument overload never sends a query.
- A 400 answer still yields "environment_request_failed" with the answer under "response".